Today the "workspace-file-change" event carries one file change at a time. It says nothing about whether the watcher on the active workspace still covers everything. Clients get a flood of single events and cannot tell the user when watching is limited, gone or stopped. Each event should instead carry all changes from a short window together with the watcher's state when that state changes.

At present, to_json for FileChangeEvent writes a flat object with "kind" and "relativePath", and that object is the whole event payload. I want a batch serializer that emits {"changes": [...], "watch": ...}. Each entry in the array should have the same shape a single event has today. I'll move the object writing into a local write_change helper that takes a json::Writer. Both the single-event to_json and the batch can then use it, and the per-change shape can't drift between them. When there is no watch state, "watch" is written as an explicit JSON null rather than left out, so clients always find the key. Inside it, "message" is optional and is null while everything is watched.

Consumers have to follow the new shape. The test driver gets a changed_paths helper that pulls every relativePath out of the batch, and it flags payloads that aren't batches instead of crashing. The notes test collects paths from every event through it. Event emission and the protocol comment need updating too. A test should pin down the array order, and that "watch" is null when no state is attached.